The transcoder's logging compares `Verbose` against bare numbers like 0, 1, 2 and 3, and passes bare 0 or 1 as the level to `LogHook`. Nobody reading a check such as `Verbose > 2` or a call with level 1 can tell which severity is meant. The gates and levels drift easily between the many call sites across the transcoder's sources. Every verbosity comparison and every level passed to the log hook should name its severity, while exactly the same messages keep appearing at exactly the same verbosity settings and levels as today.

Today the read loop, timestamp correction, audio decoding and the drain-and-finish step each gate their messages on numeric `Verbose` thresholds. They then hand `LogHook` or `Log` a numeric level. The numbers follow a fixed pattern: 0 is the error level, 1 is info, 2 is debug and 3 is trace. "Error while decoding stream" is gated on `Verbose >= 0` and sent at 1. The timestamp discontinuity note needs `Verbose >= 3` but is still sent at 1. "Multiple frames in a packet" needs `Verbose > 0` and is sent at 0. The end message needs `Verbose >= 0` and is logged at 0.

I want to replace each literal with the named level of the same value: `elError`, `elInfo`, `elDebug` and `elTrace`. Where these are declared, and that their values really are 0 to 3, still needs a check. Mapping is purely by value, and each comparison operator stays exactly as it is, whether `>=` or `>`. For example, `Verbose > 0` becomes `Verbose > elError`, not `>= elInfo`, even though the two mean the same thing. Keeping the operator avoids any accidental off-by-one. I am not going to "fix" pairings that look odd, such as a trace-gated message logged at info, or the multiple-frames note logged at error. Changing those would change what hook owners receive, and that is a separate decision.

The same conversion has to reach every other place that logs: picture preparation, video and subtitle output, the progress report, input-file opening and the stream mapping. Otherwise literals and names end up mixed. A test should run with verbosity at each of the four levels and at a negative value. It should capture the hook calls and assert that the set of messages and their level arguments match what the numeric version produced. The quiet case must still suppress the end message and the decode-error note.